The GUI sources follow an inconsistent layout. Some function bodies sit on one line, some if-statements put their body on the same line as the condition, some lines run past the width the rest of the code keeps to, and access specifiers are placed oddly. The code should be brought into one uniform style so it reads the same everywhere and style noise stops cluttering real reviews. Behaviour must not change.

In the canvas file the Session class has its public and private labels at column zero. The one-line set_font body and the single-line "if (!dc_) throw" both differ from the surrounding code. The "no parent window" throw also runs long. The other GUI and imaging files have the same habits: guard clauses like "if (parent_) parent_->hint_changed(this);" sit on one line, as do short helpers such as client_point and contains. I want one consistent style that the formatter can enforce, so I am not fixing these by hand one at a time. It should put every controlled statement on its own line and expand single-line function bodies defined outside a class. It should indent access specifiers by two spaces inside the class and wrap over-long calls by breaking after the opening parenthesis of the throw.

This is purely whitespace, so no logic, string or condition should change. The format_message text, the conditional on c.owner_, and the SaveDC and SetViewportOrgEx sequence in Session stay exactly as they are. The formatter config probably needs a look so it is checked in and stays in effect for future edits. For testing I only need the build to still compile and the existing tests to pass unchanged. Running the formatter again over the tree should produce no further changes.